The print preview keeps a pattern item layer for every item it draws, so for large patterns the size of each layer and the cost of making it add up. Today every layer stores a full rectangle for its bounds even though the origin is always (0, 0). Every new layer also measures its item's box, which for a polygon means reading every vertex, even when the preview already knows where the layer goes. I want layers that take less memory and can be built directly at a known frame, with drawing, clipping and frames behaving exactly as they do now.

Right now PatternItemLayer keeps bounds_ as a QRectF. That is four doubles, and two of them are always zero, because setBoundsSize builds the rectangle at (0, 0) from the usable width and height. frame() reads the width and height back out of it, while bounds(), boundingRect() and paint's clip rectangle return it as it is. The only constructor calls resizeToMatchItem(), which measures the item. The preview then places the layer with setFrame anyway, so that measuring is wasted. For a polygon it walks every vertex.

The preview is moving to keeping its layers side by side in arrays, one per solution layer, so the size of each layer now matters directly. The width and height are the only real information in the bounds, so I will store width_ and height_ and build the QRectF on demand in bounds(). boundingRect() and the clip in paint() will go through bounds(), which keeps their results the same. frame() will use width_ and height_ directly. I am also moving state_ to the start of the members. It is small, and placed first it should fill the padding that DisplayLayer leaves after its own members instead of creating a padded slot between the doubles and the item pointer. To keep this from drifting back, I will add a static_assert that the layer is at most 80 bytes when pointers are 8 bytes wide. The condition only applies to 64-bit builds, so other targets are not affected.

I also need a second constructor that takes a DrawingRect frame and calls setFrame instead of resizeToMatchItem. It still checks the item for null through checkedItem, and state_ still starts as normal thanks to its default initializer. The alternative is to keep the single constructor and let callers overwrite the frame afterwards, but that is exactly what pays for the measuring, so an explicit frame-taking constructor is the right shape. copyOf can stay as it is: it builds with the three-argument constructor and then sets the other layer's frame. The result is the same, and copying is not the hot path. Switching it over could come later.

The edge cases all run through usableSize. A width or height that is NaN, infinite, zero or negative becomes 0.0 in setBoundsSize, and the new constructor goes through setFrame, so a bad frame handed to it gives an empty layer just as before. width_ and height_ are default-initialized to 0.0, so nothing reads an indeterminate value before setFrame runs.

Other code needs to change too. In the header, prefetchForPainting currently prefetches the last byte of bounds_. It should point at the last byte of height_, which is now the final member. The header comments should describe the new constructor and the member order. The preview side builds layers with the new constructor and keeps its arrays' room between rebuilds, but that is its own work. Any other code that touched bounds_ directly probably needs a look. While I am in this file I will also wrap the lines that exceed the column width. That part is purely cosmetic.

Tests should cover the following. A layer built with the frame constructor reports exactly that frame from frame(), has bounds() at origin zero with the frame's size, and has boundingRect() equal to bounds(). The state starts as normal. A frame with a non-finite or negative size yields zero size. copyOf still reproduces position and bounds. The three-argument constructor still sizes the layer as resizeToMatchItem does. The static_assert takes care of the size limit at compile time.